The station has no way for an outside monitor to see its health, such as whether it is monitoring or how much work is backed up. We want a metrics endpoint, enabled from the command line, that exposes these figures so operators can watch unattended stations.

The alarm display widget keeps its monitoring flag in a std::atomic<bool> that is written on the GUI thread and read by DealAlarm on the handler thread. Records queued by DealAlarm sit in m_arrived, guarded by m_arrivedLock. Today nothing outside the widget can ask for either value. A metrics server that answers from another thread needs to read both: whether the display is monitoring, and how many arrived records are still waiting to be drained. So I am adding const accessors. IsMonitoring reads the atomic directly. ArrivedCount locks m_arrivedLock and returns the list size. That lock has to become mutable so the const accessor can take it, which is better than making the accessor non-const and forcing a non-const widget pointer into the metrics callbacks.

The same pattern goes in elsewhere too: SoundAlarmManager and LogWriteThread each get a locked queue-length query. MainWindow captures the display as a const pointer inside lambdas, and it probably needs to reset the server before the display goes away. A test should check that ArrivedCount follows DealAlarm's queueing while the GUI drains in parallel, and that IsMonitoring reflects SetMonitoring.